The small helper program that runs one engine download in its own process compares the task state against bare numbers: 4 for finished, 1 for failed. It should use the engine's named states from the shared contract header instead, so it cannot quietly drift from the engine's definitions.

Today the helper polls XL_QueryTaskInfoEx every 10 ms. It leaves the loop once the query returns nonzero and info.state() is 4 or 1. It then returns 0 only when the state is 4. Those numbers are only correct as long as they happen to match the engine's state codes.

The engine now takes its state names from contract/dlengine.h, and the library mapping in engineStateOf and the benchmark compare against the same names. I want this helper to include that header and compare against DLENGINE_STATE_FINISHED and DLENGINE_STATE_FAILED. Behaviour is meant to stay the same: it stops on finished or failed, and exits 0 for finished and 1 otherwise. A state that never reaches either value still loops forever, as it does now. Any test that kills this process mid-file and checks its exit code should keep passing unchanged. It would be worth confirming the constants compare cleanly against the std::int32_t returned by state().